The test fixture for building a single show part keeps its own copy of the beat length (140 BPM as a float) instead of using the show's value. If the show's tempo or rounding changes, the tests can drift from it without anyone noticing. The fixture also carries picture-specific helpers that pin exact block layouts and two-frame switching for particular images. Those break whenever a part's figures change, and the parts are being rewritten as scripts. The fixture should use the show's own timing and offer only generic helpers, so part tests check what every part must keep rather than how it looks.

Today the fixture defines `test_spb` as 60/140 in single precision. `BuiltPart` copies it into an `spb` member, computes `start_time` as `first` times that value in double, casts the result to float, and passes `spb` to the builder. Next to it sit `image(n)`, `block_positions`, `picture_positions` and `expect_two_frames`. `expect_two_frames` loads the two picture files on their own, compares the block positions, then drives `UpdateLogic` at 0, spb, 0.44 and 0.88 and expects the active set to go 1, 1, 0, 1. This ties the fixture to `BlockImage`, to specific data files and to one picture's update rule. None of that belongs in a shared header that every part test includes.

I'll drop the local constant and pass `show_seconds_per_beat` from the tunables header straight into the builder. That way the fixture can't disagree with the show. I'll keep the double-then-float rounding for `start_time`, because the new invariant test compares the first camera key's `start_time` to `part.start_time` exactly. With a different rounding, a correct part would fail that check. I'll drop the `spb` member, since nothing needs a mutable copy. I considered keeping `test_spb` as an alias of the show's value, but a second name only invites the next drift. The picture helpers go away entirely. How the parts look is the golden frames' job. Whether pictures load at all becomes a generic check that each `BlockSet` is non-empty, which the new parts test does through `dynamic_cast`.

Two small generic helpers take their place. The first is `list_nodes`, which walks `next` from a head and collects the nodes. `BuiltPart` already relied on it, and the timeline test can use it instead of its private `length` counter. It returns an empty vector for a null head. The second is `expect_vec`, which compares a `Vector3<float>` exactly and so needs `omni/vector3.h`. The `blockimage` and `keyframes` includes then go. Anything else that used those includes through this header has to include them itself. Any test that still calls `image()` or `expect_two_frames` has to be rewritten or dropped, and I'll need to search for callers.

The tests that should pin this down: every part in `show_parts`, built at its running beat offset, keeps its nodes within `[first, last]` with `start < end`. Its pictures load, still scrollers stand whole, and both camera tracks open with a CUT at `start_time` and play in order before the part's end. A further test plays the plasma part through `Show::Frame` at `show_fps` and checks that the pillars turn on only when the show's beat reaches the part's pillar beat.